The scan command now writes JCAMP-DX spectra, and its JSON output has null for points without a value. The test helpers cannot check either. The hand-written JSON reader in the test formats file accepts `null` but discards it, so a null point cannot be told apart from zero. It also keeps escape sequences undecoded. Nothing in the helpers reads a JCAMP-DX file. The tests should parse the JSON output faithfully, with nulls, exact strings and key lookup. They should also read a JCAMP-DX XYPOINTS file into its labelled records and scaled x/y values, so a point written as `?` is visible as missing.

Right now the test helpers parse JSON with a small recursive reader built from `eat`, `jsonString` and `jsonValue`. Its `Json` value has `members`, `items`, `text` and `number`. For `null`, `true` and `false` it only steps past the word and stores nothing, so a null leaves `number` at its default. `jsonString` checks that an escape is legal but appends the raw escape letter instead of the character it stands for. `parseJson` then demands that only whitespace follow the value. That was enough while the CLI printed plain numbers. Now that the output code builds `nlohmann::ordered_json` and writes null for a point without a value, this reader cannot tell the tests what they need to know.

I'd rather not extend the hand-written reader with a null flag, booleans and escape decoding. The CLI already depends on nlohmann, so the tests can parse with the same library. I'll have `parseJson` call `Json::parse(text, nullptr, false)` and report failure through `is_discarded()`, so malformed input still returns false rather than throwing. That means the `Json` type in the header probably becomes an alias for the library type. The hand-written `operator[]` and `numbers()` go away, and every test that used `members`, `items` or `numbers()` needs a look and switches to the library's own access.

The second need is JCAMP-DX. I'll add a `Jcamp` result holding the records in file order as label/value pairs, plus `x` and `y`. `value(label)` returns the first match, or "(absent)" when there is none. `parseJcamp` reads line by line:
- A comment starting with `$$` runs to the end of the line, and a trailing `\r` is dropped.
- A line beginning `##` is a record. It must contain `=`. Its label is uppercased with spaces, dashes, slashes and underscores removed, so `##X FACTOR` and `##XFACTOR` match. Its value is trimmed of spaces at both ends.
- Any other line outside the data continues the previous record's value, joined with a space. Such a line before any record is a failure.

Once an `XYPOINTS` record is seen, the lines after it are data, and its value must be exactly `(XY..XY)`. On data lines, commas and semicolons count as spaces. Each word is either `?`, which becomes NaN, or a number that `strtod` must consume completely. Anything else fails the parse. The next `##` record ends the data. After the last line, the first record must be TITLE, the last must be END, and the count of numbers must be even. The values are then paired and multiplied by XFACTOR and YFACTOR. A NaN stays NaN after scaling, which is exactly how a test sees a missing point.

I considered reading the data with fixed columns, X then Y, line by line. Collecting all numbers and pairing them afterwards is simpler. It also accepts the several-pairs-per-line layouts that XYPOINTS allows. The cost is that a pair split across two lines is accepted too, which is harmless for a test reader.

Tests should pin down several things:
- A scan written with `--jcamp` parses, starts with TITLE and ends with END.
- The x values equal the wavelengths from the CSV or JSON output of the same run, once the factors are applied.
- With `--reference`, points without a value come back as NaN in JCAMP-DX and as null in JSON.
- With `--count`, each numbered file parses on its own.
- Malformed input returns false rather than succeeding: a missing TITLE or END, an odd number count, or a stray word in the data.
- The JSON side still rejects trailing garbage.